The bit-packing writer is duplicated. The surface encoder (spb_encode) keeps its own private MSB-first bit writer, and the LZSS encoder keeps an identical private copy. Any fix or change has to be made twice, and the two copies can drift apart. The goal is one shared bit writer used by both encoders, with byte-for-byte identical output.

Right now spb_encode builds its stream with SpbWriter, a class in an anonymous namespace. put() pushes the low n bits of v most significant first and flushes a byte each time eight bits have accumulated. finish() left-aligns any partial last byte, pads it with zeros and returns the string. The LZSS encoder's BitWriter has the same logic, so the duplication is the whole problem. Making one file's writer visible to the other would tie the surface codec to the LZSS file. I would rather move the class into its own header, archive/bit_writer.h, inside namespace kv so the unqualified name BitWriter resolves in both files. Then I can delete SpbWriter and switch spb_encode to use the shared BitWriter.

The edge cases are the bit order, the trailing zero padding and the 16-bit width and height fields. All of these must come out unchanged. The LZSS copy's comment about the partial last byte belongs with the shared class. The build setup probably needs a look so both files find the new header. A test should pin down exact encoder output for a surface whose bit length is not a multiple of eight. It should also check that spb_encode and spb_decode still round-trip.